Program and script records write and run their file as "zkinstall-temp.exe" directly in the temporary directory, and that directory may be shared with other users. Anything someone leaves at that name, such as a link, a FIFO or a directory, sits in the installer's path. Each run should instead work in a directory of its own inside TEMP, under a name nobody can guess and readable only by the user. That directory and everything in it should be gone when the run ends, including when it ends through a signal. A file that the user stops with Ctrl-C or Ctrl-\ should end the whole run the same way.

Today make_temp_path only joins installer_state.temp_dir with the fixed file name. create_temp_file already refuses to write through an entry left at that name and creates the file afresh. Even so, the name is shared and predictable, so a planted entry still blocks or disturbs the run. Handling each kind of entry one by one is a losing game. The better move is to stop using the shared directory's namespace at all. On first use the run makes its own mode-0700 directory, TEMP/zkinstall.XXXXXX, and forms the file's path inside it. make_temp_path then returns false when that directory cannot be made, as well as when the path does not fit.

The directory must not outlive the run, however it ends. A normal exit, a fatal error and a signal all have to reach a cleanup routine. Because it may run from a signal handler, it can only use calls that are allowed there. run_temp_file should also notice when the child was killed by SIGINT or SIGQUIT and end the run by that same signal, so the cleanup runs and the caller sees the real cause. print_temp_path and temp_create_failed can be asked for a path before the directory exists. In that case they print the pattern for the directory that was to be made, so that error stays readable. run_shell_command and shell_command_hook probably belong next to the new signal handling. Their callers and the fuzz target still need a look.

Tests have to mask the random directory name as zkinstall.XXXXXX in both output streams and compare against that. The tests for planted entries should now plant a symbolic link, a hard link, a FIFO or a directory at the old shared name. They should then check that the run ignores it and leaves nothing behind. Tests that compare the file tree before and after should show that the private directory is gone, including after a vanished TEMP and after Ctrl-C.